Today the main window has to be built before the tray icon can exist, because the icon takes the window at construction and is parented to it. A run that starts docked in the tray still pays for building the full main window and its list, even if the user never opens it. The tray icon should work on its own, with the window built only when it is first shown.

Right now TrayIcon's constructor takes the main window, parents itself to it and installs its event filter on it at once. When the area's availability turns false, it shows that window directly if the window is hidden. Because of this, whatever owns the tray has to build the window first. I want the icon to take a plain QObject parent instead. The window is handed over later through a setter, which removes the filter from any earlier window and installs it on the new one. Losing the area becomes an areaLost signal, since the icon cannot always bring back a window that may not exist yet. The owner, probably a new AppCore, decides whether to build the window and show it.

The header comment has to stop promising that the icon keeps the window hidden at start or restores it itself. showMainWindow and hideMainWindow may now run while m_mainWindow is still null, so their bodies still need a look. The tests should pin down three things: a docked start builds no PersistentWindow, the About item still works, and with no area the window appears both at start and once the area goes away.